Parts of the DSP sources drift from the formatting the project's clang-format configuration produces, so running the formatter rewrites them and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file the glide walker's loop reads `for (; start < numFrames && gliding(); )`, with a space before the closing parenthesis of an empty increment clause. The two bit helpers call `__builtin_bit_cast (std::int64_t, x)` and `__builtin_bit_cast (double, bits)` with a space before the parenthesis. The formatter tightens both forms. It drops the stray space in the `for`. It also seems to treat the builtin as a keyword-like form and not as an ordinary call, so the call-site space rule does not apply. Other sources follow the same pattern with `__builtin_convertvector`. I am matching the formatter's output, not picking a house style by hand.

Nothing semantic changes. The loop condition, `std::min (maxSpan, numFrames - start)`, and both bit casts are unchanged tokens. The sibling files still need their own passes: lambda braces move onto the signature line, the `glide::walk` calls get rewrapped, and switch tables that should stay aligned get `clang-format off` guards. A check that the formatter reports no differences is enough to pin this down. The existing DSP tests should still pass unchanged.